The results list can't support a groups view yet. Marks live only per pair cell, so nothing can say whether a file counts as marked or mark it everywhere it appears. The engine is also moving to report experimental scores apart from the pairs they belong to, and the model still expects scores interleaved with pairs as "update" entries. I want the results model to take the engine's pairs and scores together. Each score should land on every row listing its pair. Marks must be readable and settable per file, while the pairs list keeps marking each cell on its own.

Today the model stores one engine::DuplicatePair per row, and the marks sit on it as marked1 and marked2. addPairs walks a mixed vector. Plain pairs collect into a run. An entry flagged isUpdate first flushes the pending run, because the update may target a pair in the same batch, and then goes to applyUpdate. That function finds rows through an unordered_multimap keyed by pairHash, the hash of path1 times 31 plus the hash of path2, and that map is rebuilt lazily after rows move. The CLI keeps its own separate copy of this logic, a std::map keyed on the path pair.

The engine now hands over results as pairs plus scores, through takePendingResults. So the model should take that whole bundle in one call. It can insert all the new pairs as one insertion and then apply every score. That order preserves the old guarantee that a score may belong to a pair in the same batch. A score with no matching row is dropped, and a score whose pair is listed in several rows goes to all of them. I'll move the lookup into a shared PairRowIndex, which the CLI's ResultRows can use too, instead of each side keying rows by paths its own way. How that index behaves after rows are removed or sorted still needs a look, so that forgetPositions resets it correctly.

Marks should stop living on the engine type. A ResultRow wrapping the pair plus its marks keeps UI state out of engine::DuplicatePair. rows() and rowAt() return that type now. Callers that want plain pairs, like the playlist and the exports, get them from a copying pairs() accessor.

For the groups view I considered a separate set of marked files. The trouble is that the pairs list must still mark the same file in two rows independently, so two stores would drift apart. I'll keep the cells as the only store and add a lazily built map from path to cells, each encoded as row * 2 + side - 1. With it, fileMarked means any cell holding the path is marked, and setFileMarked sets every cell holding it. setMarkedFiles marks exactly the cells whose file is in the set and clears all the others. The map is mutable with a validity flag so the const queries can build it. Every change to rows has to invalidate it: insertion, removal, clearing and sorting. Marking must emit dataChanged for each touched cell so both views refresh.

Beyond this file, the .cpp needs rewriting around ResultRow. CResultsPage needs addResults, with addPairs kept as a thin wrapper. The CLI loop should also drain results when a scores-pending message arrives. Every caller that read marked1 or marked2, or called addPairs with isUpdate entries, needs checking.

Tests should cover these cases: a score for a pair inserted in the same call is applied, an unmatched score is dropped, and a pair listed twice gets the score in both rows. For file marks, a file in two rows reads as marked when only one of its cells is. Setting a file marks both its cells and nothing else. setMarkedFiles clears cells outside the set. The path lookup must still be right after a sort or a row removal.